When a pupil picks an instrument from the menu (Crayon, Règle, Équerre, Compas, Rapporteur) and its program is missing or never shows a window, the item silently unchecks itself. The pupil gets no explanation and keeps clicking. They should get a message naming the instrument and saying whether its program was not found or did not respond.

Today MenuClick calls m_.StartProgram, which returns nothing. It then looks the window up with FindWindow. If no window is found, it sets the state to kClosed, unchecks the item and returns, with no message. The hub cannot tell a missing program from one that started but never showed its window. So TMessenger::StartProgram has to return a bool, false when the program does not exist or could not be started. The platform messenger can derive that from a nonzero pid returned by startProgram, and the fake messenger in the tests needs a switch for it.

On the failure path I'll call a small helper that builds either "Le programme « X » est introuvable." or "… ne répond pas." from a French name per instrument. I'll show it through platform::dialogs() as a warning titled with the application name. Keeping the names in a static InstrumentName lets tests check every instrument. The tests should pin down the exact text for all five instruments when the program is missing, plus the "ne répond pas" case. They should also check that a successful start shows no dialog.